When the archive window opens on an archive that has no readings yet, nothing tells the user. They only find out when they press "Pokaż" and a warning pops up. The period editors also do not propose a sensible date. The window should say at once that the archive holds no readings, and it should propose today in the archive's time zone.

Right now the "Archiwum nie zawiera jeszcze pomiarów !" text exists only as a message box that ShowPeriod raises when there is no archive or no logger is selected. The constructor opens the archive and lists the loggers. LoggerChosen fills the channels and sets the period from the first and last reading, but only when there is data, so an empty archive leaves the editors at whatever Qt defaults to. I'll add a QLabel status under the channel list in the choice grid and expose it as Status() for tests. A label is better than another message box here because this is a state of the archive, not an error, and it should not interrupt the opening. The message text becomes one shared constant so the label and the warning cannot drift apart.

The constructor sets the label when entries_ is empty. LoggerChosen sets it, or clears it, according to `any`, so picking a logger that does have readings removes the label. Before the archive is opened, I'll propose from midnight today to midnight tomorrow, computed from the system clock and zone_'s offset. I can't use Qt's local zone, because the editors hold wall times in the archive's zone. The test needs an empty archive in an unusual zone such as Asia/Tokyo. It should check that the label text is right, that no UI events fire, and that From falls at 00:00 on today's date with To one day later. The date could roll over while the window is being built, so the check should accept either the date taken before or the one taken after.